Diagnostic text is scattered as inline string literals across the analyzers and the record reader, and internal-error calls carry bare numbers like 825. These messages are probably matched byte-for-byte by downstream tooling or expected output, so an accidental edit could break consumers unnoticed. The wording should live in one shared place, with the rendered text staying byte-identical.

In postTransactionAnalyzer, every live record in each domain table becomes a leak finding. The message is built from literal fragments: the "Error: resource leak; handle 0x" head, the "from" and "allocated at" pieces, a tail that depends on whether the record was ever operated, and for float handles either a byte count or the long zero-size note about indirect leakage. An unexpected resourceState calls internalError with the bare integer 825. The other engines and the record reader build their messages the same way, so the same fragments (" by ", ":", " at ") are repeated by hand, and the numeric tags mean nothing without context. I am moving nearly every fragment into a shared frozen-texts header; a few short separators such as ": " and " " stay inline. Each multi-part message keeps its own namespace (leak, alreadyAllocated, freeInterior), single-piece messages such as zeroAlloc and shortHandle are plain constants, and the common pieces are shared. internalError takes a tag of the header's text type instead of an int, so the location label comes from the same place.

I am keeping the stream composition in place instead of collapsing each message into one formatted template. That keeps the Hex16 and Quoted formatting and the sites.shown calls exactly where they are, and the ordering of pieces stays the same. The risk is a drift in spacing or punctuation, such as the ". Bytes leaked: " prefix or the leading space before "not deallocated", so each constant must hold exactly the old text. Tests should pin the full rendered output for an operated leak, an unoperated leak, a float leak with nonzero size and one with zero size, and the internal-error text with the leak-state tag, and compare each against the previous strings.